The `refresh` command source does not match the project's clang-format style. Several statements run past the column limit: the nested ternary that picks which picture path an option fills, the "give at least one picture" usage message, and the factory-picture step construction. I want the file to come out unchanged when the formatter runs, with no change in behavior, so that formatting checks stay clean and later diffs show only real edits.

In `run_refresh`, the option loop uses a three-way ternary on one long line to choose between `boot`, `channel` and `shutdown` for `--boot`, `--channel` and `--shutdown`. The error for "no picture given" passes its long literal on the same line as `usage_error("refresh", ...)`. The `steps.push_back(jobs::Step::factory_picture(...))` call is aligned to an opening parenthesis deep in the line, so its continuation also overflows. None of this is wrong at runtime. The problem is that it is not what the formatter produces.

I'll run the formatter over the file and accept its layout rather than hand-wrap. For the ternary it gives one arm per line with the conditions aligned. I could rewrite that chain as an if/else block, which would also read well. But that is a code change inside what should be a pure formatting pass, so I keep the expression as it is and only re-lay it. The usage string stays one unbroken literal moved to its own argument line, so the message users see is identical. The `factory_picture` arguments, including the `g.step == jobs::kStepBootPicture` conditionals, stay exactly the same.

The same pass touches the test and fixture sources. Wrapped loops, realigned trailing comments and `{ }` bodies come out of it. Where a test builds a wide table of cases, reflowing would wreck the one-row-per-case layout, so I'll fence those arrays with `clang-format off`/`on` instead. No new test is needed: the existing suites should pass untouched, and a formatter dry run on these files should report no changes.